In the Cardipol dialog, the points table sizes its two columns (x and y) to fit a number with 15 decimals in its font. Where that is too wide for the space between the table and the controls on its right, the table is kept out of their way but scrolls sideways, and the y column ends up out of sight. Both columns should stay visible side by side, sharing the available width, with the table scrolling only vertically and still clear of the other controls.

Today AcotaTablaDePuntos calls AcotaGrid with the left edge of WxButton7 as the right limit and the top of WxStaticText3 as the bottom limit. The grid keeps its content-sized column widths and scrolls inside that box. When two 15-decimal columns do not fit, the y column gets pushed past the visible width. I would rather not shrink the font or drop decimals. Instead, when the grid's fitted width goes past that right limit, I split the room between the two columns. That room is the space from the grid's left edge to the button, minus the row label width and minus a vertical scrollbar width. I only subtract the scrollbar width (wxSYS_VSCROLL_X) if the grid's height also goes past the bottom limit, because only then will a vertical scrollbar appear. Both columns get the same width, the grid is resized to exactly the space from its left edge to the button, it is refreshed, and then AcotaGrid still clamps it as before. This needs wx/settings.h. When the columns already fit, nothing changes.

The test should pin down that both columns are equal in width and are never wider than the sample plus 30. They should be wider than the sample only when two such columns fit before WxButton7. The row label plus both columns should fit in the client width, so y stays in sight. The existing check that no other shown control is overlapped stays.